The command-line header publishes the run's settings and the "/p" no-prompt switch as mutable globals that any file can write. It also declares the argument-splitting helpers. Other code then depends on app-level state and can change it. The settings should become read-only to everyone except the parser, and the no-prompt state should live with reporting, so that the layers stay separable.

Today the header declares `extern bool no_prompt` and `extern run_settings run`. The parser fills both. `main` also resets `no_prompt` by hand along with other globals, and reads `run.show_mode`. The job and the reports read `no_prompt` directly. Two things are wrong here. Nothing stops another file from writing the settings. And the no-prompt flag, which every report checks, belongs to the app layer even though reporting is what uses it. I'll keep `run_settings` as a private variable in the parser's file and expose only a const accessor, `parsed_run()`. The flag moves behind `set_no_prompt`/`is_no_prompt` in the report header.

`split_arguments` and `split_command_line` leave this header and include `base/arguments.h` instead. Their bodies go too, so a base-level file probably holds them now, and that still needs checking. Callers move with the change: `main` stops resetting globals and reads `parsed_run().show_mode`, and the job reads `is_no_prompt()`. Tests should pin down that `parse_command_line` resets the settings to their defaults on every call, that `/p` turns on no-prompt only when it is first seen, and that `show_usage` logs instead of prompting when no-prompt is on.